Several test files each carry their own copy of the same scaffolding. One piece builds a per-process scratch directory under the gtest temp dir and removes it afterwards. Another runs an action and pulls out the error it raised. The copies differ in small ways, and each fixture repeats filesystem boilerplate. I want the key-file protection tests to rely on shared test helpers, so that directory handling and error capture behave the same way everywhere.

The KeyFile fixture builds m_directory by hand today. It combines the gtest TempDir with "protection-" and the pid, clears it and recreates it in SetUp, and deletes it in TearDown. RaisedMessage wraps the action in a try/catch on ZRERR::Error, checks IsLocalized, and calls ADD_FAILURE if nothing was thrown. The Packed tests and the plugin-folder tests hold near-copies of the same directory logic, and they differ in whether the folder is cleared first. I will switch every one of these tests to a shared testsupport::TempFolder and a testsupport::Raised helper instead of tidying each copy in place.

Here I replace the member with a TempFolder named folder, whose lifetime handles creation and cleanup, so SetUp and TearDown go away. Path joins through folder / name. RaisedMessage becomes a thin wrapper that takes the error from Raised and still checks IsLocalized. What Raised returns, and what it reports, when nothing is thrown still needs a look. The filesystem include goes. I add cstring explicitly, since Bytes calls std::strlen, and functional for std::function. The existing tests should keep passing unchanged. The main thing to confirm is that paths still resolve and the folder is empty at the start of each test.